A printing run writes several sheets and stores each one in the register as it goes. Nothing proves that a run survives the server dropping out partway through. If the connection fails at some statement, a sheet could be printed but never registered, a number could be given out twice, or a candidate could hold a number that is not its printed sheet. Every statement of a run should be made to fail in turn. Each time, no sheet should be lost, no number used twice, and once the waiting sheet is settled the next run should finish the rest cleanly.

The spoiled-sheets tests already cover one kind of failure: a statement the server could not prepare is tried again the next time. What is missing is a check that covers every statement of a printing run. Any statement of a run can fail when the server goes away, and each point of failure leaves a different state behind. A handful of hand-picked failure points would leave most of them untried. Other tests are gaining the same sweep over restore, result import and the database layer, so I want printing covered by the same tool.

That tool is `test::failEachStatement` from the support statement-faults header. It takes a connection, a reset, the action to run and a check that runs after each failure, and it returns how many statements it counted. The underlying fault fails the nth statement once as a lost connection, with kind ServerUnreachable. I pass `&m_session.db()` so only this session's statements are counted. I also assert that more than 10 statements were counted, so the sweep cannot quietly pass on a tiny run.

The reset has to put the database back to nothing printed. It deletes from certsheet, stationery, certstatus and reccert, and clears fcertno and fdate on convo. It also gives a fresh FolderOutput, because the check reads the files the printer wrote, and it clears the prompter. The selection is R1 to R3 with temp set, so each sheet is stored as it prints. That is the mode where a failure between printing and storing matters most. The "without photo?" prompt is answered Yes every time so the run never stops to ask.

The check states what must hold, not how the code gets there. For every written file, the cert number taken from the file name must have a certsheet row. If that row is PENDING, the run's message must name the number, so the operator knows which sheet is waiting. Every convo holder must hold a distinct number, and that number's certsheet row for the same regno must be PRINTED. The count of holders must equal the number of PRINTED sheets, so no PRINTED sheet is left without its candidate.

Then recovery. Any PENDING sheets are settled through `sheets().settle` as not printed, with a reason. A second run over the full selection starts at `nextUnused(u"A"_s, 17)`, is printed into a fresh FolderOutput, and must leave R1, R2 and R3 all holding cert numbers. The holder invariant is checked again so the second run cannot reuse a number.

Edge cases: a failure on the very first statement leaves nothing written and the rest run does all the work. A failure at the COMMIT of a sheet's write may leave the sheet on paper but not yet committed. That is exactly the case where the file-to-register check and the PENDING message matter. The QSet include is for the duplicate check. If the sweep finds a gap in the printing code, such as a sheet written to output before its row is durable or not named in the message, that code will need fixing too. I should look at how the run reports a sheet left waiting before I rely on its message containing the cert number.